When a conversion fails because a disk is full, the user only sees a generic "no space" message. They cannot tell which disk or folder filled up: the output folder, the temporary folder, or LibreOffice's cache. The message should name the folder that ran out of room, so the user knows where to free space.

In PlaceCheckedResult, two paths report a folder problem, and both build the failure from FailureKindWords(why) alone. The first is a page-count mismatch where OutputFolderProblem finds the destination folder gone, unwritable or full. The second is a rename that fails with an errno that WriteErrorKind classifies. In both cases the reason text carries no location. Elsewhere the failures are now built through FolderFailure(kind, folder), which appends the folder in parentheses only for NoSpace. I want this file to report through FolderFailure too, so every no-space message reads the same way.

The folder to pass in both places is the absolute path of djvu's directory. In the first branch I compute it once and reuse it for the check and the message. For the rename branch, FolderFailure still receives djvu's folder when the kind is not NoSpace, but it only adds the folder for NoSpace, so the other kinds keep their plain wording. The Other fallback with strerror is unchanged. A test should make the rename fail with ENOSPC, which WriteErrorKind probably maps to NoSpace, and check that the reason ends with the destination folder in parentheses. A second test should confirm that a not-writable folder gives the bare words.